The scan tool does not yet carry the X-chromosome analysis settings, the X model and the allele-frequency tie setting, through to the tests. On top of that, a scan that covers X markers writes one table whose columns belong to the autosomal test alone, so X results have nowhere consistent to go. What is wanted is a table whose columns fit every marker the selection holds, with autosomal results placed into it. Under X model 1 with a recessive model, the user should also be warned in both the log and stderr that sons carry no information about the effect.

Today `scan` builds its tests from `TestOptions` with only the intercept and robust-SE settings, so `o.xchr_model` and `o.xchr_tie_freq` never reach the tests. It asks `tests.schema(study.covariate_names)` for one schema and writes every row against it. That is fine when all markers are autosomal. Once X markers take a different test, whose columns may differ, the table needs columns that cover both kinds. A scan with no X markers should keep exactly its present columns.

So the first question is whether the selection holds any marker that will be analysed as X-linked. The reader exposes the X markers' places, with an index and a base-pair position. A marker inside the pseudo-autosomal regions split off by `--split-par` is treated as autosomal, so I skip those with `pseudo_autosomal(x.bp, par)`. For each remaining one I check membership in the selection's runs by binary search. I take the first run whose end is past the index, then test that its start is at or below it. This treats a run's end as exclusive, which I should confirm against how `Selection::runs` is built. It also relies on the runs being sorted and not overlapping, which is probably true of how selections are formed. I could instead decide after the scan from the totals, but the schema has to be fixed before any row is written, so it must come from the selection up front.

When X is selected, I ask the selector for the union schema through `schema(names, true)`, and also for the plain autosomal schema. I hand pointers to both to `ScanContext` through its new `table_columns` and `autosome_columns` fields. Then `analyse_marker` can place an autosomal result's values into the wider table columns. Without X both pointers stay null and nothing is remapped, so current output does not change. Both schemas live in `scan` for the whole run, so the pointers outlive their use. Because `ctx` now gets filled in after construction, it cannot stay const, and the positional initializer has to list the two null pointers before `nfs_by_design`.

The sons warning is a separate concern. I gate it on the X test actually having run, through `totals.x_markers > 0`, and not just on a selection that could have included X. Otherwise a scan whose X markers were all filtered away would warn for nothing. The selector decides whether its settings make sons uninformative, through `x_sons_uninformative()`, because it owns the model and the X-model choice. The text goes into the log notes next to the nfs-by-design note, and is repeated on stderr with a "warning:" prefix after the log commits.

Elsewhere, `TestOptions` needs the two X fields, and `TestSelector` needs the two-argument `schema` and `x_sons_uninformative`. The reader needs `x_places`, and `place_values` has to exist. The SSF writer probably also takes `schema`, and I should check whether it copes with columns an autosomal row leaves empty.

Tests should pin down several cases. A selection with only PAR X markers under `--split-par` gives the plain autosomal columns. A selection taking one non-PAR X marker gives the union columns, with autosomal rows correctly placed. Markers sitting exactly at run boundaries need checking. The sons warning should appear in the log and on stderr under X model 1 with a recessive model when X markers are analysed, and be absent when none are.